The library file cannot hold a file name whose bytes are not valid UTF-8, such as a Latin-1 "café" on Linux. When such text is written in base64 form, reading it back is refused with "not base64 of UTF-8 text", so the library fails to load. Any valid base64 attribute should read back as the same name, byte for byte, so that the stored path still names the file on disk.

Today decodeBase64Text in the XML store reader decodes the base64 bytes and then rejects them unless they are valid UTF-8. It builds the QVariant with QString::fromUtf8. A file name whose bytes are not UTF-8 is exactly the kind of value that falls back to the base64 form, so the reader refuses it. Even if it were accepted, fromUtf8 would replace the odd bytes with U+FFFD, and the name would no longer match the file. I want the decoded bytes turned into text through fileNames::fromBytes, the same mapping the command line and file checks now use. A name then round-trips to the bytes the file system has, and the UTF-8 check goes away. The only failure left is base64 that does not decode, so the message becomes "attribute … of <…> is not base64".

The writer probably has to encode these strings back to the same bytes through fileNames. That still needs a look. The store test should check a title made of control characters plus a 0xFF byte written as base64 and read back unchanged. The old damaged-file case "base64 not of UTF-8" is no longer an error and is dropped.